When a second instance hands files to the running window while a save is still under way (for example, while a save dialog or prompt is up), the files open at once as new tabs. A save holds on to its tab while it pumps messages, so tabs added meanwhile shift the tab list under it. Handed-over files should wait until the save finishes and then open. Closing the window in the meantime must not quietly drop them: a file sent to be shown should still get shown.

Today `OnCopyData` stores the incoming paths in `HandedOverPaths` and posts `OpenHandedOverFilesMessage`. If posting fails, it calls `OpenHandedOverPaths` directly. That function swaps the list out and calls `OpenFileInTab` for each path, whatever state the window is in. A save pumps messages while it keeps a reference to its tab in `DocumentTabs`, so the posted message can be handled inside that pump. The new tab then moves the list out from under the save.

The fix is for `OpenHandedOverPaths` to check `SaveInProgress` and back off while it is set. Re-posting the message is the obvious way to retry, but it would spin. Every re-post lands straight back in the save's own message pump, which stays busy with nothing but our retries. A timer is gentler, so I'll add `TimerHandedOverFiles` next to the other timer IDs. `OpenHandedOverPaths` now takes the window handle so it can arm the timer. `WM_TIMER` with that ID retries the open, and a successful run kills the timer. Other timer IDs must still fall through with `return false`. The paths stay in `HandedOverPaths` until they open, so more hand-overs that arrive meanwhile simply add to the list.

The second part is closing. `OnClose` already refuses to close when a tab appeared during its questions. Pending handed-over files need the same rule, so I'll expose `HandedOverFilesWaiting()` and make `OnClose` set `closing` to false while it returns true.

The test sets `SaveInProgress` and sends the copy-data message. It then pumps messages, clears the flag and checks that no tab opened. Next it sends `WM_CLOSE`. The window must still exist, and after more pumping the file must open as the second tab.